A grid row today keeps its cell texts in one string and the cells' end offsets in a separate vector, so every row costs two heap allocations plus two container headers. At the sizes we now want to hold, around 1,000,000 rows × 26 columns, that overhead dominates memory use and load time. A row should cost a single allocation. Its per-cell bookkeeping should be as small as the text allows, and a row filled cell by cell should be able to give back the spare room it grew. Reading, appending, truncating and inserting cells must behave exactly as before.

Right now GridRow stores its texts in a QString m_text and the end of every stored cell in a std::vector<int> m_ends. appendCell appends to the string and pushes the new size, and reserve forwards to both containers. So each non-empty row owns two heap blocks, each with its own allocator overhead, and a whole int for every cell end. With a million rows that is two million allocations, and the ends alone take four bytes per cell even though almost every row's text is short.

I want one raw heap block per row. It starts with a small header of four ints (cells, cellCapacity, chars, charCapacity), then the end offsets, then the char16_t texts. Each end offset takes 16 bits while charCapacity is at most 0xFFFF and 32 bits once it is larger. The width depends on capacity, not the current length, so it cannot change without a reallocation. That keeps end() and setEnd() simple, and the texts start at a fixed place. I read and write the ends with memcpy so no unaligned access is ever assumed. The header is 16 bytes and the entries are 2 or 4 bytes wide, so the text stays aligned for char16_t either way. I considered a QVarLengthArray or a shared arena for all rows. The first still allocates twice once it overflows. The second makes truncate and insertCells on a single row awkward. A private block with grow and reallocate keeps every row independent.

appendCell stays inline because fills call it per cell. It checks whether the block is missing, the cells are at capacity, or too few chars remain. If so, it calls grow(1, length). In every case it then copies the text with memcpy (skipped when the length is 0) and records the end. grow should probably increase capacity geometrically so that appends stay amortised. When grow crosses the 0xFFFF boundary, reallocate has to re-encode every end from 16 to 32 bits instead of copying the bytes. That is the edge case I most need to get right. reallocate(0, 0) should leave m_block null so an empty row costs nothing. squeeze shrinks the block to exactly the stored cells and chars after a fill, which is where most of the memory saving in a large grid comes from.

Since m_block is a raw pointer, the class now needs a destructor and move operations, and declaring them removes the implicit copy. I need to check every place that copies a GridRow, most likely in the model's row storage or in undo code. Those places have to move the row or gain an explicit copy. The move constructor must leave the source's block null so the source destructor frees nothing. The sizes shown by storedCells and textLength now come from the header, with a null block reading as 0.

The out-of-line members have to be rewritten against the block: cell(), reserve, squeeze, truncate, insertCells and whatever else touches the texts. cell(i) for i at or past the stored count must still return an empty view. truncate only lowers cells and chars. insertCells has to shift both the end offsets and the text, and it may also need to grow.

Tests should cover several cases. Appending empty and non-empty cells must round-trip through cell(). Reading past the stored cells must give empty text. A row should be pushed from under to over 0xFFFF characters, and every earlier cell must still read back correctly. truncate and insertCells should be checked on both narrow and wide rows. squeeze must keep all contents and give an empty row no block. After a move, the source row must be empty and the target must hold the cells.